A modern-format quality level that falls below the list, for example a negative value from a hand-edited settings file, currently encodes at the best quality instead of the lowest. Out-of-range levels should snap to the nearest end of the list, as the classic format tables do.

In appendModernClauses I take modernLevel() and index into the qualities list for the format. Any value outside the list, whether below zero or at or past its size, is reset to the last entry, which is the best quality. That is right for a level above the list but backwards for one below it. A level of -3 on MP4 H.264 should give the cheapest encode, but today it gives the best. I want both ends to behave like the classic tables, where an out-of-range level takes the nearest entry. Clamping modernLevel() between 0 and the last index does this in one step and makes the intent clear. It needs <algorithm>.

One edge case: if a qualities list were ever empty, the last index would be -1 and the clamp bounds would be inverted. The old code would also have indexed at -1 in that case. Each format probably has entries, but I still need to check modernQualities to be sure.

I will add a test case for MP4 H.264 with a level of -3. It should expect the lowest entry's clauses: crf=30, preset=fast and br=96. The existing case for a hand-edited MKV AV1 level past the list should still get the best quality.